Our tests and host call plug-in entry points such as func_proc straight from our own C++ code, so they only ever run under our compiler's stack alignment and FPU state. A plug-in written for a different host may be called with the stack placed differently, or with the FPU set to lower precision or another rounding mode. We never exercise those conditions. We want every call into plug-in code to go through one common path, so the filter probe can check that results stay the same under each such condition.

Right now this test helper fills in FILTER and FILTER_PROC_INFO, then calls GetFilterTable()->func_proc(&fp, &fpip) directly. It copies fpip out and returns the BOOL. A direct call like that always happens with whatever stack and control word our build happens to leave, which is why an alignment or precision assumption inside a plug-in would never show up. I'll route the call through qhost::foreign_call, passing the entry point's name, the function pointer and its arguments. I'll do the same at every other place that calls into a plug-in: the other tests, the filter probe, the host's Frames::call, the benchmark, func_output during export, and the table getters in Module. That keeps the policy in a single place and lets it be set per run.

Putting a wrapper at each call site would be easy to miss in some places. Swapping out the function pointers would hide which entry point faulted. Passing the name helps the error messages. The return value and the writes into fpip have to come through the wrapper unchanged, because the callers read fpip after the call. A test should check that func_proc gives identical results and picture CRCs whatever stack shift and FPU mode the wrapper applies.